The music stage only has empty placeholder dummies for the band. The comment says the band members come with the people, but nothing places real guitar, drums and bass figures on stage. The stage should show the band standing at their places, like the rest of the crowd.

Today AddStage builds the stage geometry and a music dummy. It then loops over "guitar", "drums" and "bass" and drops three bare dummies named "Unit_band_<member>01_dummy" in city.main. They sit 4 units apart around the stage offset {0, 1, 1.2}. Nothing hangs under them, so there is no figure, armature, head or clothes. The person-building code that once lived in the people file is moving into a shared People module, so the band can use that instead of its own ad-hoc placeholders.

I'll replace the loop with a single AddBand(city, centre) call declared in People.h. I pass the centre point {0, 1, 1.2} relative to the stage, and the function spreads the members out. Keeping band knowledge in the people code means the band figures get the same dummy, figure and armature chain as the crowd. I still need to check that AddBand keeps the exact "Unit_band_*01_dummy" names the scripts look up, and which pack those dummies end up in. A test should confirm the three band dummies exist at their old positions, each with a figure under it.